When a script passes a command line containing an embedded NUL character to the shell application's Execute method, the command still runs, but with a word cut short at the NUL. Execute should reject such a command line as an invalid argument and not run anything.

Today CKemShellApp::Execute builds a std::u16string_view from the BSTR using SysStringLen. That view can hold embedded NULs, and it goes straight into ExecuteCommandLine. A program's arguments end at a NUL, so whatever word holds one reaches the child truncated. The program then runs with arguments the caller never meant. The clear answer is to refuse up front. I check the view for u'\0' and return E_INVALIDARG before ExecuteCommandLine is called, and *result is left unset. The shell object's Run and Exec get the same check in another file, where it reports kErrInvalidCall. This COM method returns plain HRESULTs, so E_INVALIDARG fits it better.

I considered stripping the NULs or splitting on them. Either one would quietly change the command, so rejecting is the better choice. A NUL at the very end still counts and gets rejected. A null BSTR gives a length of zero and passes through as before. Tests should check that a command line with a NUL in the middle or at the end returns E_INVALIDARG and starts no process. They should also check that ordinary command lines still run, with and without kExecuteWait.